Loading icons from an .ico file should refuse a file whose icon directory does not fit its contents. Today such a file is still passed on to the general image readers, which may load something from it. Valid .ico files whose images the icon reader does not pick should still load through the image readers.

In LoadFromFile, a file with an "ico" suffix goes through CIconFileReader. The code joins reader.Read(ReadSmallFile(path)) and reader.PickItemTypeIcons(small, large) in one condition. So a failure in either step falls through to FromImages with NearestImage for the small and large sizes. That means an .ico that Read rejects, because its directory does not match the file, still reaches the Qt image readers. The .ico path needs to tell apart a broken file from a sound file that simply holds images the reader does not take, probably non-palette ones.

I will split the condition. If Read fails, return false at once. If Read succeeds and PickItemTypeIcons fails, keep the fallback to FromImages. Non-ico files and a non-zero index behave as before. It is probably worth checking how ReadSmallFile handles very large files, in case that makes Read fail on valid icons. Tests should pin down three cases. A malformed .ico yields false and leaves small and large unset. A valid .ico with only non-palette images still loads through the fallback. A valid palette .ico still returns the picked icons.